If the window was last closed on a monitor that has since been unplugged, or at coordinates no current screen covers, the next start restores it off-screen and the user can't see or reach it. When the saved rectangle lies on no available screen, the window should open where a first run would put it.

Today applyPlacement takes the saved spec and calls setGeometry with its left, top, width and height whenever a position is stored. It never checks that rectangle against the screens that exist now. A laptop taken off its external monitor, or a stored value like -9000 -9000, therefore lands the window somewhere invisible. I want to keep the stored size and test the rectangle against each QScreen's availableGeometry with intersects. If it touches none, I move only its top-left to the left/top of a default-constructed CSettings' mainWindow, since that is the first-run place. This avoids hard-coding a second copy of those defaults. Any overlap at all counts as on-screen, so a window partly past an edge stays put.

I skip the fallback when screens is empty, because that list alone can't decide anything, and the no-position path still just resizes. The test should store an off-screen spec and expect QRect(10, 10, 600, 500): the 600x500 size kept, and 10,10 probably being the default origin.